A script can start match after match, and each match's autosave is written after the script's run has ended. Those autosaves escape the scripts' write limits, so such a script can fill the disk. Autosaves of matches a script began should count against the scripts' write ledger, the same as writes a running script asks for. Matches the player starts should stay uncounted.

Today `counting` hands back the game ledger only while `write_ledger_scripting()` is true, apart from the game's own files such as the settings. A match a script begins is autosaved later, when no script is running, so that whole-file write goes uncharged. A flag in safe_file, `writing_for_script`, marks a write that core makes on a script's behalf. `counting` should then treat it as scripting. I would rather not stretch the notion of "a script is running", because that would likely affect more than file writes. Setting the flag only around the autosave call keeps the scope narrow. The own-file exemption still applies.

Elsewhere, begin_new_game and start_script_game record whether the match was begun while a script runs. autosave_replay sets the flag from that record and clears it straight after write_replay. A test should set the flag and check that an autosave write over the limit is refused and leaves no file. With the flag cleared, the same kind of write should succeed.